When the terminal goes away, for example a closed pty, an ended SSH session or a pipe whose writer has closed, the console key reading does not notice cleanly. A hangup that arrives without readable data goes unseen, so a program waiting for a key can keep waiting on a descriptor that will never deliver one. A read cut short by a signal, or one that would block, is taken as end of input. Half-received escape bytes also linger after the terminal is restored. Key reading should stop offering a dead terminal, survive interrupted reads, and start clean after a restore.

Today `wait_readable` polls for `POLLIN` and counts the descriptor ready only when that bit is set in `revents`. On a hangup the kernel can report `POLLHUP` or `POLLERR` without `POLLIN`, so `read_available` returns true with nothing appended and never reaches the `read` that would return 0. `read_terminal` then sees no end of input, and `terminal_fd` keeps handing out the same descriptor, so callers probably keep polling a terminal that is gone. The reverse problem sits in `read_available`: any `n <= 0` means end of input, including `read` failing with `EINTR` after a signal, or with `EAGAIN` if the descriptor is non-blocking.

I want a hangup or error to count as readable, so the following `read` returns 0 or fails and ends input through the existing path. `EINTR` and `EAGAIN` should mean "nothing yet", which needs `<cerrno>`. Other failures still end input. Signalling end of input only from the one `read_terminal` call would not last: the next call to `terminal_fd` would give the fd out again. So I keep a `g_gone` flag under `g_mu`. `read_terminal` sets it when `read_available` reports end of input, and `terminal_fd` returns -1 once it is set, before it looks at `g_raw_fd` or stdin. How each caller treats -1 still needs a look, but it is already the answer for a descriptor that may not be read.

`restore_terminal` should also clear `g_pending`. Otherwise a partial escape sequence left from before the restore would be joined with the first bytes read afterwards and decoded as the wrong key. Tests should check that closing the writer end of a pipe or pty leads `terminal_fd` to return -1 after the next read instead of blocking, that a signal during a read does not end input, and that a partial escape sequence does not survive `restore_terminal`.